On four-channel devices, a channel whose measurement state has no text (anything past states 1–4) appears as an empty cell, both on screen and in the archive row. It should show the state number itself, so an unknown state stays visible and recorded.

States 1 to 4 each have a text; state 4, for example, shows "-FL-" in Russian. When showCycle lays out a four-channel cycle, a state beyond those probably finds no text and yields an empty string. That empty string lands in channelTexts and in the first four rowItems, which are what gets archived. A device reporting 5, 9 or 255 therefore leaves a blank, and nobody can tell the reading was an unrecognised state rather than a missing value. The fix is to fall back to the state's decimal number wherever the text lookup comes up empty. I'll do that where the shown text is built, not in decoding, so the screen and the archive row get the same value.

The test should build a block with states 4, 5, 9 and 255, one per channel, each with a valid float. It checks that the known state keeps its text while 5, 9 and 255 come out as their numbers, with channelTexts and the first four rowItems matching exactly. Using 255 also covers the top of the byte range.